Today a sync into a dBase phone book quietly cuts a source key that is longer than the key field, so two different contacts can collapse into one destination record. The run then carries on and may even delete records. Such a record should be reported as an error and not written, while the other records still go through. The delete phase should not run after such a record, or after any record that could not be appended. A PostgreSQL key column whose collation treats differently written keys as equal should also find the same record the server does.

For a dBase destination, TableDestination only wraps the table and its kind. Lookup runs the key range on the current index with whatever key the source delivers. A key longer than the key field is cut when it is stored, so the next lookup of a longer key that shares the cut prefix finds the existing record and edits it. Two contacts end up as one. Nothing in the loop knows the field's width, so nothing can warn.

I don't want to cut the key myself before the lookup, because that only makes the merge happen sooner. Refusing the whole run at opening is also too blunt, since usually only a few keys are too long. So I'll give RecordDestination a question, KeyFits, whose default answers yes. TableDestination answers from an optional width that is set only for dBase. I'll read the width from the open DbaseDataSet through a fieldWidth accessor that looks up job.FDestKeyField without regard to case. When the key field setting is empty, or the field isn't found, there is no width and every key fits, as before. TurboDB gets no width. I'll compare by text::characterCount rather than byte length, because the width is probably counted in characters. Whether the engine cuts by bytes or by characters still needs a look. A key exactly as long as the field fits, since the check is "at most".

The caller is SyncKeyedRecord, before the lookup. It logs an error naming the key and FDestKeyField, counts a failed record, blocks the delete phase and returns. The other records are still processed. I'll block deletion because a run that skipped a source record has not shown that the destination mirrors the source, and deleting on that basis is risky. The same reasoning applies to appends that throw. AppendNew and the PostgreSQL loop's failed-append branch should block the delete phase too, next to the existing block for unmarked records. The reason strings are scattered as literals: one is a local constant, one is inline in BeginSourceRecord and one is inline in the PostgreSQL loop destination. I'll move them into shared constants beside RunValues, so the loops and the PostgreSQL destination give the same reasons.

The PostgreSQL in-memory lookup is the other gap. KeyComparesAsText lets the loop compare keys as plain text when the column is text or character varying. A column with a non-deterministic collation, though, makes the server treat "abel" and "Abel" as equal, and the in-memory match would miss that. I'll extend the catalog query with a left join to pg_collation on attcollation. I'll coalesce collisdeterministic to true, so columns without a collation keep their current behaviour. In-memory lookup is then allowed only when the column is deterministic and has one of the two text types. Otherwise the server does the lookup.

Edge cases to keep in mind: a null type still returns false as now. The key check happens before Lookup, so the ODBC quote rewriting never sees a rejected key. Only the PostgreSQL failed-append branch gains the block; its existing handling, including the unmarked list, stays as it is.

For tests, I'll pull the dBase phone book setup into a helper that takes the ID width. Then I'll pin down that a key longer than that width produces the error line and a failed count, that the other records are appended or edited, and that the delete phase is skipped. A key exactly as long as the width should still be written. If a PostgreSQL fixture allows it, a column with a non-deterministic collation should go through the server lookup and find keys that differ only in case.